The game knows only German and English, and that pair is written into the code in several places. The help text says "German or English texts" and "de (German) or en (English)". An unknown `--lang` value is rejected with "(known: de, en)". The text-fit test walks only those two catalogs. So a translator who adds a catalog under po/ gets a language that help never mentions, errors never list, and the fit test never checks. The languages offered, listed and tested should follow whatever catalogs the build ships, including territory catalogs such as pt_BR.

Right now the language test keeps its own array, kLanguages, holding "de" and "en". EveryTextOfEveryLanguageFitsWhereItIsDrawn loops over that array, calls UseCatalog on each code and measures the texts against the font. The argument parser works from the same assumption. USAGE names German and English, and TakeLanguage, when ShippedLanguage returns empty, fails with a fixed "known: de, en". The desktop-choice cases use fr_FR and "fr" as the example of a language without a catalog, expecting the fallback to "en", to the next entry in LANGUAGE or to LANG.

The cause is that the list of languages is repeated by hand instead of coming from one place. I want a single source: ShippedLanguages(), the catalogs the build found in po/. A second helper, KnownLanguages(), turns that list into text for the help and the error message. USAGE is a constexpr literal, so it cannot be built from a runtime list. I leave a %s in it and splice in KnownLanguages() where the help is printed. That keeps the help in one readable block. The output goes to a stream, so I avoid printf-style formatting and just find the marker and concatenate.

Making the list dynamic breaks some test assumptions. Once a French catalog ships, the fr cases would stop falling back, so I switch those examples to sw (sw_KE and "sw" in LANGUAGE), which is probably not going to be translated soon. The expected results stay as they were. Territory catalogs need care. A catalog named pt_BR should be picked for "pt_BR.UTF-8" and also for a bare "pt". The bare lookup must return a code that starts with "pt", not an empty string and not some unrelated catalog. ShippedLanguage still needs a look to make sure it does that fallback.

The test should pin these points down generically. For every shipped code, ShippedLanguage(code + ".UTF-8") must give the code back, and the bare language before any underscore must resolve to a non-empty code with the same prefix. The fit test should loop over ShippedLanguages() and first assert that there are at least two. If the build finds no catalogs, or only one, the test then fails loudly instead of passing over an empty loop. Each code must also load through UseCatalog, so a malformed new catalog shows up in the test.